Reloading the hex file keeps the "program flash" check box as the user last set it. If it was unchecked before the reload, it stays unchecked even though the reloaded file holds a program. After a reload the box should follow the file, as it does when the file is first loaded.

Today the reload path leaves the check boxes alone. The window-state test even pins that down: it unchecks kIdcProgramFlash, clicks kIdcReload, and expects the box to stay unchecked. The loader now decides per file whether program flash is written at all. It fills the code image only when the file holds a real program, meaning data past its own reset instruction and outside the bootloader. So a stale user choice can disagree with what the reloaded file actually contains. Keeping the old choice is the obvious alternative, but the file may have changed on disk, so the choice should be derived from the code image again. That is probably the same rule the initial load uses.

For a reloaded file with no program, the box should probably end up unchecked, and I still need to check how the initial load handles that case. The test should pin three things. After a successful reload of the fixture's file, which holds a program, the box is checked again, and the log's last line is still "Reloading"/"ok". Write, Reload and Run stay enabled afterwards.